The HISTORY and RESET keys and the name spot in the title bar do nothing yet, so the history panel, the RESET dock and the credits page are missing. They should now open and close properly. Every text these panels and the credits page show should also be covered by the UI tests' list of on-screen texts, so it is checked like the rest of the interface, including accented names in the credits.

The editor's toggleHistory and toggleResetPanel are empty stubs, and nameSpot's onClick is an empty lambda. I am making them real, with a new showCredits that the name spot calls through a SafePointer, and with Escape closing the credits page through creditsPage.close() instead of only hiding it. The test helper that gathers every string the UI can display knows nothing of these panels yet. It collects genre names, reset group descriptions and parameter value texts, so the new panels' headings, button labels, hints and tooltips would go unchecked. I am adding those fixed strings by hand. For the credits I walk velm::thanks::creditsTable() rather than copying the names, so the list cannot drift from the table. Each row's text and subtext goes through juce::String::fromUTF8, because names may carry non-ASCII letters. Each is also added upper-cased, since the page probably shows some of them that way.

The existing KeysWhoseFeatureIsNotBuiltDoNothingHarmful test clicks historyKey, resetKey and nameSpot and expects nothing to open. That is no longer true, so those three come out of it. New tests should pin down that each key opens its panel, that a second press or Escape closes it, and that the credits page then closes.